The UPROPERTY and UFUNCTION specifiers in our headers are written two ways: some use `Category="..."` and others use `Category = "..."`. This holds for the Quarn modules and for the engine-side headers we keep with them. Please make every category specifier use the spaced form. A single style means reviewers stop flagging the mix, diffs stop picking up stray whitespace churn, and a formatter check can pass. No behaviour should change.

In FLiveLinkQuarnFrameData, each reflected property is declared with `Category="Quarn|Tracking"` and has no spaces around the equals sign. The fields are FrameStatus, LensDataLevel, RawFocus, RawZoom and LensParameters. The same tight form appears throughout the other headers. That includes the Quarn tracking, lens distortion and virtual production classes, and also the LiveLink and Engine headers such as FLiveLinkSubjectName, FPostProcessSettings, UMaterial and UCameraComponent. I am standardising on `Category = "..."`. To me it reads as a normal assignment, and I want the whole set to agree rather than leave one file out.

This is a whitespace-only edit inside the macro arguments. UHT parses `Category="X"` and `Category = "X"` the same way, so category names, specifiers, defaults and doc comments all stay byte-identical apart from the spaces. I am not reordering specifiers or rewording categories; that would stop this from being a pure style pass. One edge case is a category string that contains an equals sign or spaces, such as "Rendering Features". Only the separator should change, never the quoted text. There is no behaviour to unit-test. The useful checks are that the project still compiles, that the generated reflection code is unchanged, and that a search for `Category="` across the tree returns nothing, which probably needs a look in the headers outside these files.